Site lookup is a static `Site::find` that returns a value copy built from the config. Sites now belong to the site catalog: it owns one instance of each, and others borrow references to them. The catalog test for looking up a site by identifier needs to follow this and still check the id and base of each match.

Today the lookup test calls `Site::find(id, testBases())`, gets a `std::optional<Site>`, and compares `has_value()` against whether the expected site name is null. Site is moving out of the catalog headers into its own module under the sites directory, and it no longer has a static finder. The catalog builds one Site per listed site at the config's base addresses and hands out `const Site *` through `site(id)`. That pointer is null for unknown text and lives as long as the catalog. So the test builds a `SiteCatalog` from `testBases()` and checks `found != nullptr`.

The catalog deletes copying, and the pointer depends on it, so it has to be a named local that outlives `found`. The existing data rows still pin down case-insensitive matching, the null result for other text, and that each match reports its canonical id and the right base. The include moves to the new header path. Other tests that used `Site::find` move off it too, to the catalog's `site` or `siteOfCategory`, or to the sites' own cut functions.